The story list code in Tickerly::StoryList names framework and data types without saying where they come from. ViewController, TableView, TableViewDelegate, Bundle, NewsStory and TickerlyAPIClient all appear bare. It only compiles because those names are reachable through the enclosing scope or using-declarations. That makes it hard to tell which layer a type belongs to, and it invites clashes once the layers are kept apart.

Each type should be spelled with its own namespace: AppKit, Foundation, Data, API and WidgetInterface. The controller's interface and behaviour stay exactly as they are. The same should hold for the related data source, widget controller, sources controller and test helpers.

StoriesBaseViewController is declared inside Tickerly::StoryList. It derives from ViewController and TableViewDelegate, takes an optional Bundle in its constructor, and holds a TickerlyAPIClient. It overrides viewForTableColumn with a bare TableView*, builds a TableView in makeStoryTable, and works with NewsStory in shareItems and storyOfRowView. None of these names says which layer it comes from. The header leans on them resolving unqualified, probably through using-declarations or a flattened namespace elsewhere. That is the thing being removed, so every use has to carry its home: AppKit for the view and table types, Foundation for Bundle, Data for NewsStory, API for the client.

I could keep namespace-scope using-declarations in this header instead. That would just move the ambiguity around and leak the names into every includer. So I qualify each use where it occurs. TodayDataSourceDelegate and ListCellViewDelegate stay unqualified because they live in StoryList itself. The qualification is purely in spelling. Signatures, defaults, base order and comments stay the same. The storyOfRowView return type gets long, so I wrap it across two lines.

Overrides need the most care. viewForTableColumn in this header must name the same AppKit::TableView as the delegate's declaration, or it stops overriding. It is marked override, so the compiler will catch a mismatch. The subclass TodayViewController has to use the same spelling. It also needs WidgetInterface::NCWidgetProviding and WidgetInterface::EdgeInsets. TodayDataSource needs its AppKit, Foundation, Data and WidgetInterface types qualified in members and overrides, including the NCUpdateResult in CompletionHandler. SourcesViewController gets the same treatment. The .cpp files that define these members will probably need matching qualification, which I still need to check.

No behaviour changes, so no new test logic is needed. The test helpers (CountingCell, FakeController, cellAt, storeStories, drainPostedNotifications) must compile with qualified names too. That includes Data::StoryTest and Data::StoredStoriesData, and the existing story list tests should keep passing unchanged. The real check is that the build succeeds once the old unqualified access is gone, with every override still binding.